The test support code that runs programs and captures their output has grown untidy. It still carries a reader for the ID3v2 frames of an MP3 that shells out to the third-party mid3v2 tool. That ties the test machines to an extra package for a helper that should now have no callers. Spawning a captured program also builds its argument and environment arrays with the same steps written out twice. I want the helper gone from the support code and its interface, and the spawning code shorter, with programs starting exactly as they do now.

Today StartCaptured copies the parent's environment into envTexts. It leaves out DISPLAY, WAYLAND_DISPLAY and any key the caller overrides, then appends the caller's pairs. Next it fills two vectors of char pointers, argv from argTexts and envp from envTexts, and ends each with a null pointer. It sets up file actions that open /dev/null on standard input and truncate the out and err capture paths onto standard output and error. It puts the child in its own process group and calls posix_spawnp. Beside it, ReadId3v2Frames runs mid3v2 --list through RunCaptured and keeps the first text of each four-letter frame. For COMM lines it keeps only the part after the last '='.

ReadId3v2Frames is the thing I want gone. Keeping it means every machine that runs the tests needs mid3v2 installed for a helper nobody should call now. I drop the definition and the declaration with its comment together, so the interface and the implementation stay in step. Before I do, I search the whole test tree for any caller that remains. A missed caller would only show up as a build failure somewhere else.

For the pointer arrays I keep the existing approach and do not change the data structures. I write one small local lambda that takes a vector of strings and returns a null-terminated vector of their data() pointers, and call it once for the arguments and once for the environment. I build both inside the posix_spawnp call. The returned vectors are temporaries, so they live until the end of that full expression, which covers the call. The strings they point into, argTexts and envTexts, are locals that outlive it. The lambda takes the vectors by non-const reference because data() has to give char*, not const char*. Nothing touches either string vector between building the pointers and the spawn, so no pointer can go stale.

The rest is reflowing to a wider line. The environment filter moves onto one line. The stdout/stderr loop uses a braced list whose first element is a std::pair and whose second is a bare braced pair. It converts to the first element's type, the same form the new whole-run test file uses in its Expand helper. The addopen call fits on one line with unchanged flags and mode 0644. None of this changes behaviour: same filtered environment, same overrides, same redirections, same process-group setup, same error text on failure.

No new test is needed for the refactor itself. Running the existing tests and the new whole-run end-to-end suite, which starts real programs through this code, is how I will check that the arguments and environment still arrive intact, including the dropped DISPLAY and WAYLAND_DISPLAY. The build confirms nothing still links against ReadId3v2Frames.